Today `new` and `set` write a speaker file and its driver sheet as two separate steps. If the second write fails, the pair no longer match. `set` also rewrites the whole sheet from scratch, even when no sheet value changed, and so throws away the user's comments, line order, unknown lines and CR LF line ends. The record and its sheet should be replaced together or not at all. A sheet the user already has should be touched only in the lines whose values changed, and left alone otherwise.

At present `RunNew` builds a zeroed record, applies the assignments and refuses to replace an existing sheet. It then calls `SaveSpeakerFile` and `SaveSheet` one after the other, so a failure in the second leaves a new record with no matching sheet. `RunSet` does load and save the sheet inside `UpdateSpeakerFile`'s callback, so it is under the lock. But `SaveSheet` writes the sheet before the record's bytes are replaced, so a failure at that point still leaves the two out of step. `SaveSheet` also always writes `EncodeSheet(sheet)` when the sheet is non-empty or a file is already there. That is a full rewrite every time.

I'll let `LockedUpdate`'s callback return extra files to put beside the record. Both are staged, and both targets are checked, before either is replaced. `ChangeSpeakerFile` then serves both commands, and `SaveSheet` goes away. `ReplaceSpeakerFile` covers a caller that already holds a whole record and sheet. For the sheet, I read the user's text and what it says, and take `ChangedEntries` against the result. If the list is empty, nothing is written. Otherwise `EditedSheet` rewrites only the named lines and keeps each line's name, indent and blank after the '='. A value with no line is appended using the sheet's own line end, except that an empty value is not appended. A brand-new sheet gets CR LF. When there was no sheet before and the new one is empty, none is created.

For `new` without force, both the file and its sheet must be new, so the sheet's `RefuseToReplace` call moves inside the change and one for the file joins it. Tests should pin down the kept comments and order, CR LF on both sides, filling a value that was empty, emptying one, and `ChangedEntries` reporting only differing entries in sheet order.